The bonus screens draw their numbers (ladder awards, totals, wins, counters) through ad-hoc printf-style formatting into small fixed buffers, with sizes that differ by game. I want every game to format these on-screen numbers through the shared number-formatting routine, so they are produced and sized the same way everywhere and avoid printf's cost on code that runs every frame.

In DrawBonusGame, each picked rung formats (pick + 1) * cardAward[pickOrder[pick]] into a 16-byte char array with std::snprintf("%d"), and bonusTotal is formatted the same way before numberFont draws it. Many other games repeat this pattern with buffers of 16 or 24 bytes. The project already has FormatNumber and a matching kFormatBufferSize. The plan is to size the buffer from that constant and call FormatNumber(text, value, false). I pass false because these values have always been drawn as bare digits, and false probably turns off grouping separators, though I still need to check its meaning. I use the constant instead of choosing my own size, because each caller's buffer then stays in step with whatever the formatter writes.

The other bonus and logo drawers need the same change so every game matches. Where a suffix is appended, as with the ":" after the multiplier, the buffer needs one more byte. A test should check that the ladder values and total render as the same plain digits as before, including zero and large products.